An ampersand followed by a name but no ";" (as in "AT&T" or "&amp so") is still read as an entity reference, so the text is expanded or altered. The parser should keep such text exactly as written, in character data, in attribute values and in entity replacement text. Invalid-character reporting for attributes should keep working.

Today each place that reads a reference calls readName and then steps over a ";" only if one happens to follow. The semicolon is treated as optional, so "AT&T" resolves a reference named T, and "&amp so" becomes "& so". In character data, the name then goes through predefinedEntity and entity lookup. In attribute values it goes to expandInAttribute. The third site, which copies general references through while expanding parameter text, always appends ";" after the name, so it changes text that had none.

The fix is to treat a missing ";" as meaning "not a reference". In character data I push '&' and the name into pending and return. In attributes I append '&' and the name to out. I also set raw if it is still unset, probably so the existing "Invalid character in attribute value: '&'" report still fires when that check applies. The copy-through site emits ";" only when one was read. Tests should pin down "AT&T rocks, &amp so &lt;" in text, "AT&T &amp;" in an attribute, and the error for x='AT&T'.